When the server connection drops in the middle of a statement, the program has nowhere to tell the operator once that statement has finished. The operator should get a single clear warning about the lost connection, shown after the failing statement ends and not while it is still running, so work is not interrupted mid-posting.

In main I install the secrets and register the screens, then build the Database and hand it to setDm. Nothing gives the connection-loss handling a way to reach the user. The data layer now marks when a posting is open: WriteTransaction tells connectionloss whether that connection is inside a posting. That layer cannot show a dialog itself, so the application has to supply a notice callback before the Database is opened. I hook it up next to the other startup wiring.

The callback must not call seams::warn directly. A modal warning opened from inside the failing statement would start a nested event loop while the query and any transaction are still unwinding. So I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the text into the lambda. The warning then appears once control is back in the event loop. Whether the notice is shown only once per loss is up to connectionloss and probably needs a look there. A test could check that the notice is queued rather than run synchronously.